A room's tile on the home screen shows the unit's desired temperature, but it does not follow the user's own changes. If the user raises a room's temperature or picks a preset and goes home at once, the tile keeps the old value until the control unit publishes the new one. The room screen and the heat curve's grey room curves already show the change while it waits. The tile should agree with them: it should show the pending change, and otherwise show the unit's desired temperature, or "--" when that value is unreadable.

Today `RoomWidgetTemplate::commonBind` fills the tile's second value with `bindNumber` on `ROOM_DESIRED`. That binding reacts only to the unit's 0x001D. A write of the set temperature that is still waiting for the unit never reaches the tile. So the tile lags behind the room screen and can show the old temperature for a while after the user leaves the screen. That screen writes the pending step as it closes.

I want the tile to use the same rule the room screen uses, not a second, home-made one. Binding the label straight to 0x801A would be wrong: the unit can change its set temperature by itself, and that is not what the room screen shows. I plan a `bindRoomDesired` helper. It binds an adapter to the desired-temperature ovi and also to each value the user writes, which `RoomController` probably lists as 0x801A and 0x801E. The adapter then decides: the user's waiting write while there is one, otherwise 0x001D. If the template has no desired value, the label gets `NO_VALUE_TEXT`. Both the large and the small tile go through `commonBind`, so both follow.

The factory test pins the case with nothing waiting. 0x001D moves both tiles. A change of 0x801A alone or 0x801E alone moves neither. An invalid 0x001D shows "--". Merely showing the value must publish nothing. The waiting case, going home right after a tap, belongs in the end-to-end room choice test against a living unit, where I can watch the tile's value over time.